The window-captures tool decides a Safari window's page has loaded by reading three separate resource counters off the window controller. The controller now exposes its resource counts as a single tally, so the page-readiness check should read from that one tally instead.

Right now waitForPage casts the window's controller to SafariWindowController. It treats the page as loaded when the controller exists, resourceCount() is above zero, and resourceCompletedCount() plus resourceFailedCount() is at least resourceCount(). Otherwise it keeps retrying until triesLeft reaches zero. The controller now offers resources(), a const reference to its ResourceTally. So I read requested(), completed() and failed() from that object instead of the three per-count accessors. I take a pointer to the tally only when the controller is non-null. That keeps the null-controller case false, just as before, without touching a reference through a null pointer.

The condition stays exactly the same: nothing loads with zero requests, and completed plus failed must be at least requested. I still need to check whether any other callers use the old per-count accessors. A capture test should pin down three cases. With zero requests the check keeps waiting. A mix of failed and completed resources counts as loaded. A non-Safari window still falls through to the retry path.